The inspect report only describes volumes read through the NRRD reader, and its min, max and mean are raw sample statistics rather than values in the file's own units. Now that wider-integer and floating-point samples are brought into the texture through a rescale, those numbers no longer match what the file holds. I want inspect to report any volume the app can load, not just NRRD. It should give min, max and mean in the file's units, say which format was read and what value mapping applied, and include the reader's own notes and any window the file suggests.

Today inspectReport takes the NRRD reader, its data source, the loaded NRRDfmt and a list of notes, and builds one flat JSON object. It computes SampleStatistics over volume.data with volume.sampleOffset and writes statistics.min, statistics.max and statistics.mean straight into the report. That was reasonable when every accepted type was an 8- or 16-bit integer stored as written. Now wider integers and floats go through a rescale, so the stored samples relate to the file's values only through volume.valueScale and volume.valueOffset. Reporting the raw statistics would show numbers the user never wrote. The function also reads several of its fields from the reader and its layout, so a volume loaded by any other format reader has no way to get a report at all.

My plan is to split the report in two. The fields every loaded volume can supply go in one place: format, dimensions, spacing, encoding, sample offset, the value map, statistics and notes. Each entry point then adds what only it knows. The NRRD overload keeps the header path, the type text, the layout's sample type and endianness, and the attached-or-file data source. A second overload takes just a path and the volume, for readers that have no NrrdVolumeReader. I could have widened the existing signature with optional reader arguments, but that would fill the body with null checks. Shared fields plus two small wrappers keep each caller honest about what it actually has.

For values, I map each statistic through sample * valueScale + valueOffset. Min and max pass through a helper that returns a JSON integer when the mapped value is whole and its magnitude is below 2^53, and a double otherwise. That way integer data still reads as integers and does not suddenly become 1000.0, while values past the range a double holds exactly stay as doubles. A negative scale flips the order, so min and max have to be swapped after mapping. The mean is always fractional in general, so it stays a plain double. I also expose value_scale and value_offset so a reader of the report can see the map that was used.

Notes now come from two sources: the notes passed in and the volume's own notes. I merge them keeping the volume's first and drop duplicates, since the caller may well have collected the same sentence. When the file carries a suggested window, I add it as a file_window pair of level and width, and only then, so that the key's absence means the file had none.

In the non-NRRD overload, the reader has already turned the samples into host order, and the file's byte order is not kept anywhere. I report endian as JSON null rather than guessing. The type and sample_type both come from volume.type. data_source is always "file", and data_file is volume.dataFile when it is set, otherwise the path itself, made absolute. This file needs QJsonValue, cmath and utility. The callers that currently build the report, probably the inspect command, need a look so that non-NRRD loads go through the new overload.

Tests should pin down several behaviours:
- a negative scale produces swapped, correctly ordered min and max;
- a whole mapped value comes out as an integer and a fractional one as a double;
- the mean follows the map;
- duplicate notes appear once;
- file_window is present only when the volume has one;
- for the path-only overload, endian is null and data_file falls back to the path when dataFile is empty.